The per-field helpers on the hot scan path are small `inline` functions. They skip leading blanks and decode short numeric fields. The compiler may still leave them as out-of-line calls, which adds call overhead on every field of every row. They should always be folded into their callers so row scans run faster, with identical results.

`firstNonBlank` scans a field eight bytes at a time. It xors each word with blanks and treats a byte whose 0x20 bit is cleared as zero only for a blank or a zero byte. `decodeShortNumber` turns short digit strings into a double using its `kPowersOfTen` table, and `decodeNumber` tries it first. Both are marked plain `inline`, which is only a hint: the optimizer can still emit a call, especially since `decodeShortNumber` carries a static table and a loop. These run once per field per row, so a stray call costs a lot. I'm adding `[[gnu::always_inline]]` to both rather than rewriting them as macros or merging them into their callers by hand. That keeps one readable definition, changes no behaviour, and matches what the other file does for `fieldOfRow`.

Behaviour must not change. The attribute is GNU-specific, so it probably wants a check of which compilers the project supports. A test should pin down that `decodeShortNumber` still gives the same double as `decodeNumber`, bit for bit. It should also check that `firstNonBlank` still finds the right position for fields of all-blank, shorter-than-eight and longer-than-eight bytes, including ones that contain zero bytes.